When a shop signs out, the desktop push kit keeps its registration. The push channel stays open and reopens whenever the sandbox restarts, and the old registration id lingers. Notices for the previous shop can still arrive. Signing out should end the registration and keep the kit off the channel. The next shop's sign-in should then register afresh, upload its own registration id, and have its channel reconnect after a restart.

Today DesktopPushKit can only start a registration. registerForRemoteNotifications sets m_registerAsked, and maybeRegister posts deviceTokenReceived on a queued connection once m_tokenPosted is set. Nothing undoes this: m_channel, m_reconnect and m_registrationId live on. The reconnect timer would reopen the channel after a sandbox restart even with no shop signed in. I need a way to end the registration. It should reset the asked and posted flags, drop the id, stop m_reconnect, and disconnect, abort and deleteLater the channel. If the channel was open, it should also emit channelConnectedChanged(false).

A device token posted just before sign-out can still be queued. Clearing m_tokenPosted does not stop that lambda from running. So I keep a counter, m_registration, that I bump on each unregister. The lambda captures the counter's value and emits only if it still matches. That way a stale token cannot trigger an upload under the next shop.

The PushKit interface needs the pure virtual, and the fake kit needs to count calls. AppDelegate's signOut should call it, and registerPushAfterSignIn should register again after sign-in. A test should pin down three things. After sign-out across a sandbox restart, the channel has no connections. The second shop's registration id lands in push_tokens. Its channel reconnects after a later restart.